The backup record that `dph2012 --restore` relies on stores only the name under which the database was configured. That name can be a plain path, an alias in databases.conf such as QVT, or a path through a symbolic link, and it can lead to a different file from the one the night actually backed up. The way back should know which real file the engine had open when each backup was made. It should still read records written by the current version, so that an existing record is not lost on upgrade.

Today each backup is one tab-separated line with exactly kFields = 8 fields, in the order of RecordedBackup: database, file, bytes, sha256, made, proved, transactionAtBackup and transactionAfterOwnWork. The parser rejects any line with a different field count. The database field is the name as the settings give it. If that name is an alias or passes through a link, nothing in the record says which file sat behind it at backup time. The restore side can then only trust that the name still leads to the same place. The new way-back tests probably exercise this, since they redirect the alias or the link to another file.

The engine itself knows the resolved file, and MON$DATABASE_NAME gives it directly. So at the point where a backup is recorded, while the session is still attached, I ask for it: trim(MON$DATABASE_NAME) from MON$DATABASE. I put this in a small function, attachedFile. It returns an empty string if the session is not connected or if the query throws, because a failure to learn the name must not keep the backup from being recorded. recordBackupMade takes the backup by value so it can fill in the new `attached` member before adding it to the record. Resolving the path myself with the file system would cover links but not databases.conf aliases, and it would need to know the Firebird root. The engine's answer covers both cases.

On disk, the new value becomes a ninth tab-separated field at the end of the line. A line with eight fields still parses and gets an empty `attached`, which is why `fields.value(8)` is safe for both lengths. The comment on kFields should say that an older record lacks the last field. add must also refuse an `attached` value that contains a line break or tab, as it already does for database, file and sha256, because a stray separator would break the line format. Putting the new field last, not somewhere in the middle, is what keeps old lines readable without a version marker.

Edge cases: an empty attached value written out gives a line ending in a tab followed by nothing. That line splits into nine fields, the last one empty, which parses back to the same value. Rehearsal copies still return before anything is queried. Whatever on the restore side compares `attached` with the file the name leads to now needs its own look. It has to treat an empty value as "unknown" and not as a mismatch. That change probably lives in the way-back code and is not part of this piece.

Tests should pin down three things. An eight-field line still loads. A nine-field line round-trips, including an empty last field. A record with a tab or newline in `attached` is refused. End to end, the parametrised way-back tests over a plain path, an alias and a link should show the restore working under each naming.